The card block in the settings screen has a long Japanese explanatory sentence written directly inside the widget-creation call. This buries the text in layout code, so it is hard to find, review, or reuse. The hint should live as a named piece of text, and what the user sees must stay exactly the same.

Today `Settings::card_block` builds a `ttk::label` under the card's file picker. Its `-text` is a two-part string literal placed inline among the style, wraplength and justify options. The hint explains that a video there is joined to the front (opening) or back (ending) of the finished video, with size and frame count fitted to these settings, and that it does not show in the preview. Because the sentence sits inside the option list, the call is long and the wording is awkward to change.

I'll move the text into a `constexpr const char*` in the file's anonymous namespace, with a short comment saying it describes what a video under the card's file becomes. The call then just passes `CARD_FILE_HINT`. The label options, `Sub.TLabel`, 560 wraplength and left justify stay as they are. The string concatenation must keep both halves byte-identical, so the rendered text does not change. The option list should probably still accept a `const char*` the way it accepted the literal. A check that the label text is unchanged is enough.